The qvtool command-line program has no way today to look inside a game archive, pull a single entry out, convert pictures between PNG and the game's image formats, or render a TrueType font into a game font. Users have to reach for other tools for these jobs. Add verbs for all four, each with its own usage line in the help text.

The verb table in allVerbs() holds a static array of Verb entries, each with a name, a one-line usage and description, and a runner. Runners are declared at the top of the file with a comment naming the source file that defines them, such as runPack in verb_pack.cpp and runNatives in verb_natives.cpp. Dispatch and help probably both read from this table, so a new command only exists once it has an entry here. I am adding four: list, extract, convert and font. Their runners go in their own files, following the existing one-file-per-verb pattern rather than growing an existing verb with subcommands.

The usage strings should describe the arguments precisely. That covers extract's optional OUT falling back to standard output, convert choosing the format by extension with a --format override, and the font options for colours, outline, shadow and character range. Those runner files and the build list still need updating so the declarations link. A test should check that each name appears in allVerbs() and that help prints these usage lines. Each verb also needs its own tests for argument handling, for example extract writing to stdout when OUT is missing.